The main window leaves too much of its state open to every caller. The next picture's kind, planet file and resolution, the next window position, the OPD folder, the open/closed flags of the analysis windows and the remembered MTF plot size can all be changed from outside. Its startup code also reaches straight into child widgets of the telescope panel and calibration tool. The image-window link's update call makes the frame recompute the active image, not the window that asked. Other code should only read the flags and plot size, each window should drive its own recompute, and behaviour should not change.

Today TMainForm's header declares ImageKind, PlanetFile, PlanetResolution, NextWindowLeft/Top, the five open flags (MtfFormOpen, PsfFormOpen, D3WaveOpen, SliceFormOpen, ChromaControlsOpen), MtfToolWidth/Height and OpdDirectory as public mutable fields. The frame's own code writes them: openOnce takes the flags by reference, the size watcher on the MTF window stores a new plot size and saves it, and readSettings fills the size and the OPD folder. Outside code can write them too, and nothing keeps the frame's view consistent if it does.

I am moving all of these into the private section with the other state, next to settings_. The five flags and the plot size become mtfFormOpen_ and its siblings, and mtfToolWidth_/mtfToolHeight_. I do not want to break readers. So the public section keeps the old names as const references bound to the private members, and anything that only reads MtfFormOpen or MtfToolWidth still compiles. I considered adding getters instead, but that would mean editing every reader now. psfFormOpen() and mtfFormOpen() already exist on the links interface, and they just read the private members. The references bind to members declared later, which is fine because only their addresses are taken at that point. ImageKind, PlanetFile and the rest get no public view at all. Some other file may still touch them, which needs a look.

The update path is the second problem. The links interface's updateActiveImage rebuilds the pupil, stores the telescope entry and then recomputes whatever is active. An image window asking for an update probably wants itself recomputed, not the active window. I am replacing it with prepareUpdate, which covers only the first half: the bit-reversal table, synthesize and storeScopeParams with the panel's scope. It returns false while busy_ is set, so the caller waits. PointAtClick becomes prepareUpdate followed by UpdateImage on the active image, so the menu command behaves as before. The interface comment for openPlanetView also needs wording that says a planet window asks for it after its own computation. Every implementer and caller of the old method has to move over, including any test doubles.

While I am here, FormCreate and readSettings should stop poking ApertureSpin, ResolutionSpin, RxSlider1, ViewDistanceSpin and GammaSpin directly, and call setter/getter methods on the panel and calibration tool. The startup step that set Shape1's width and RxLabel13's text from the slider goes away from the frame. Whether the calibration tool now keeps those in step itself still needs checking. The numbered comments become sentences that say what each step does, or are dropped.

The private build helpers get split up: the separate menus, panel and image setting, intro window, calibration and log, OPD tool, double-star tool, and progress and guide. New members hold the toolbar, intro label, progress bar and guide browser, so QTextBrowser and QToolBar need forward declarations.

A test should check that opening and closing the MTF, PSF, slice, 3D wave and chroma windows is reflected in the public read-only flags. It should check that resizing the MTF window saves the size only when it really changed, and not while arranging, minimised, maximised or shaded. It should check that sizes read from settings are used only within the allowed 1 to 10000 range, and that prepareUpdate returns false and nothing is recomputed while busy_ is set.